Playing a tune costs more CPU than it should. Every voice clocks its noise register as its oscillator runs, and the noise waveform value is worked out again on every clock. That happens even for voices that have not selected noise and will never hear it. This hurts most for voices using test, sync or ring bits, which run sample by sample. The sound must stay exactly the same, including the noise a voice produces when it later switches noise on, but the per-sample work should drop.

Right now `clockNoise` shifts the register whenever phase bits 23 to 27 change, and then calls `noiseValue` on the new register straight away. That is three table lookups on every clock. The modulated path calls `makeModulatedVoice` for any voice with `kModulationBits`, whether or not noise is selected, so voices with only sync or ring still pay for a noise value that `waveformValue` ignores. The register still has to be shifted every time, because its state is audible later. Only the gather from register to output can wait.

I'll make `makeModulatedVoice` and `stepWaveform` templates on whether the noise is heard, and choose between them once per stretch with `noiseOn(v.control)`. I prefer this to a runtime test inside the loop because it keeps the inner loop free of branches. When the noise is not heard, a clock only marks the value as pending. It then has to be settled from the last register before anything else changes the register: the test bit resets it to 0xFFFFFF, so `settleNoise` goes before that reset. It also has to be settled when the stretch ends. I still need to check that `makeModulatedVoice` settles on every exit, so that `noiseOutput` matches what the old code would have left.

The three-voice interleaved loop keeps the default heard mode. It needs a `noisePending` to pass in, and that flag stays false. It is shared by all three voices, which is only correct while it never becomes true, so I'll note that in a comment. A test should check that the output is bit-identical to the old code in three cases: a ring or sync voice that turns noise on in a later stretch, a test bit set partway through, and a test bit with several clocks pending. A benchmark against the earlier build should show the saving.